In the Qt strip chart, clicking the plot while its hover hint is showing hides the hint, but the plot keeps holding the pointer until the mouse moves out. If that click opens an application-modal window, the plot still holds the pointer. The application then takes no more clicks. A modal window that opens must get the pointer, so the user can go on working.

The plot grabs the mouse while the pointer rests over an axis, so that it can show the hint and hide it again when the pointer leaves. A click hides the hint but does not release the grab. The grab ends when the pointer moves out of the plot or when another window, such as a popup, takes it. We already handle one case: a popup such as a QMenu takes the held pointer, Qt sends a Leave, and the plot hides the hint and forgets the hover. An application-modal dialog is different. Showing it apparently does not take the grab from the plot, so `QWidget::mouseGrabber()` stays the plot, and input to the dialog and to the rest of the app is blocked. The fix probably belongs where the plot reacts to window activation or modality changes, or to its own window being blocked. The plot should release its grab when another window becomes modal. It should not do this on every click, because the existing behaviour of holding the pointer until it moves out should stay as it is.

The test extends the existing capture-changed test and gets a new name for that wider scope. It waits until the hint is showing, clicks the X axis, and asserts that the plot is still the grabber. It then shows an ApplicationModal QWidget and waits up to 1000 ms until the plot no longer holds the grab. The test file also gains the plot/iPlotLimit.h include, which is probably needed by helpers elsewhere in the file.